The `verify` and `list` commands of xdktool each carry their own identical copy of the command-line parsing for a single KIT argument. Any fix to the help text handling, the "--" terminator or the error messages has to be made twice. The parsing should live in one place so both commands behave the same.

Today `xdktool_verify` and `xdktool_list` each loop over argv the same way. "--" ends options. "-h" or "--help" prints the command's usage to stdout and returns kExitSuccess. Any other argument that starts with '-' and is longer than the bare dash goes to `usage_error` as an unknown option. A second positional argument, or no positional argument at all, reports "expected one KIT". The only differences between the two copies are the command name and the usage string. I want one shared helper next to `usage_error`, declared in the commands header, that takes those two values plus argc/argv and fills `kitPath` by reference.

The helper needs to return either an exit status or a signal that the command should go on. Exit codes are non-negative, so -1 works as that signal, and callers just check `status >= 0`. A lone "-" has to keep counting as a KIT path, and arguments after "--" that start with a dash must still be accepted. Other commands that take one KIT probably deserve a look too. Tests should cover help output and exit status, an unknown option, zero or two KITs, "--" before a dashed name, and "-" as a path, run against both commands.